The session tests for the Goldbach commands keep long expected log transcripts inline as string arrays, for example the report of 100, the listings of 48 and the full log of gold for 20. They also carry their own copies of small helpers, such as CRLF joining, line counting and the pager prompt text, which the other command test files duplicate as well. This makes the tests hard to read and the expected output hard to review or regenerate. The wanted outcome is tests that compare against stored transcripts and share one set of dialogue helpers, with the same assertions as before.

Right now the Goldbach test file has its own `crlf` taking an initializer list of C strings, its own `count_lines` and `has_line`, and a `kLegendLog` array holding the legend lines. Three tests build long expected log texts inline. `TheReportOf100` assembles a header, the legend and the result rows. `ScanDetailAndTheThreeListingsOf48` builds the tail of prime, mixed and composite pairs. `TwentyWithEverything` for `gold` spells out roughly eighty records, including the repeated `rec9` and `rec12` strings. The pager prompt "press any key to continue,q to exit" is written out literally in two places.

The methods, divisors and primes test files have the same problem in slightly different forms: each has its own `kStop`, `kRule45`, `kPause`, `count_of`, `index_of`, `full_run` or asknum echo builder. The shared dialogue support header they will all include is where those pieces go, together with a way to load a stored transcript as lines (`transcript`) or as CRLF-joined text (`transcript_log`). In this file I only need to switch to the shared names: `count_of`, `crlf`, `has_line`, `transcript`, `transcript_log` and `testing::kStop`. Everything else local is deleted.

I keep the transcripts byte-exact, not approximate. The whole point of these tests is that the log reproduces the original formatting, with trailing blanks, the odd misspelling "conposites" and CRLF record ends. So the stored files must hold exactly what the inline strings held. The comparison stays `EXPECT_EQ` on the full text, or on the suffix for the 48 listings, where the existing size guard `ASSERT_GE` still protects `substr`. I considered leaving the short legend array inline. But `NoScanDetailFrom50` needs only the legend's first line, and it can take that as index 3 of the `goldbach1_100.log` transcript. That index matches the old layout: two header records and a rule line come first, then the legend. That avoids keeping a second copy of the same text. I comment the index so its meaning stays clear.

Some checks I leave inline: the scan-detail slice for 48, the screen-line assertions, and the quit-at-pager checks. These are short, targeted facts about specific records. They read better next to the test than in a file, and moving them would hide what each test is about.

The tricky parts are the transcript contents themselves. Tabs in the methods transcripts, trailing spaces on the legend and on the "scanning each prime" records, and the final empty records all have to survive the file round trip. Whoever writes `transcript_log` must join with "\r\n" after every record, including the last, as the old `crlf` did. It must also not strip whitespace. The loader probably resolves files relative to a test data directory, and that still needs checking in the build setup so the tests find the files from any working directory.

For verification, every converted test should pass unchanged in meaning. `TheReportOf100`, the 48 tail, `NoScanDetailFrom50` and `TwentyWithEverything` now compare against the stored logs. A deliberate one-character edit to a transcript should make the matching test fail, which shows the comparison is still exact. The `has_line(..., testing::kStop)` and `std::find(..., testing::kStop)` checks should behave as the literal string did.